Loading an upload message file back into the replies conference copies each reply's status byte into both status fields, so restored replies do not come back ready to send again. The upload packet also has to record its own progress in the base, in the same commit as the replies it loads. When that happens, a load that fails part-way must leave the base untouched.

Today LoadReplies ignores its ImportOptions. It sets both STATUS and STATUS2 of each inserted MainHdr record to the header's status byte. If a later reply fails, it keeps what was already stored and checkpoints it. For taking a packet back, the reply must get STATUS "R" (base::message_status::kReady) so it goes out again, while STATUS2 keeps the original header byte. The packet code also needs to write its step into the base's tables, and that write has to land in the same transaction as the replies. Doing it as a separate update afterwards would leave a window where the two disagree.

So I'm adding a beforeCommit callback to ImportOptions that receives the TablesFile. It runs after the reply store syncs and before Checkpoint, and only when nothing failed. When the callback is set, the load must be whole or nothing. I'll collect the MNUMs I insert. On failure I seek and delete each one in conference 9002, checkpoint, close the import files, and return the original error. Without the callback, the old keep-what-loaded behaviour stays. The header comment must say all this. The existing test should then expect STATUS to be kReady and STATUS2 to be the header byte, and new tests should cover rollback when a reply fails with the callback set.